The energy log copy currently checks only that the copied log's power balance table can be read, which in practice means the timestamp column. A log edited by hand, for example with a column renamed, passes that check even when it lacks columns the replay reads later. The replay then fails far from the cause or reads wrong values. The copy should be refused up front, with an error that names each missing column and its table. NULL values in columns that do exist should still be accepted and read as zero, so sparse logs keep working.

Today `EnergyLogCopy::checkCopy` opens the fresh copy under its own connection and calls `powerBalanceProblem`. That function opens the database and runs a single query, `SELECT timestamp FROM powerBalance LIMIT 1;`. If the open or the query fails, it returns the SQL error text, and `checkCopy` wraps that as "The energy log copy … holds no readable table "powerBalance": …". The check is therefore exactly one column of one table deep. A log missing `consumption`, `sampleRate` or `totalReturn` in `powerBalance` passes, and so does one missing `thingId`, `currentPower` or `totalProduction` in `thingPower`. Nothing looks at `thingPower` at all.

My plan is to widen the check so it covers what the replay actually reads. The readability probe becomes `SELECT *` on `powerBalance`. After it, I compare the live schema against the columns the replay needs, using a helper in an energy log schema unit, `EnergyLogSchema::missingReplayColumns`. That keeps the list of required columns in one place, next to the schema definition, instead of being duplicated in the copy code. The function becomes `logProblem`. It returns a complete phrase: either "holds no readable table "powerBalance": …" or "lacks what the replay reads: …" followed by the missing entries joined with commas. `checkCopy` then only prefixes "The energy log copy <path>". The wording of the unreadable case stays the same, so the existing unreadable-copy tests should still match. Listing the columns in the probe SELECT would also have caught the problem, but the SQLite error names only one column, and it would not cover `thingPower`. The metadata generator lookup still runs only when no problem is found, and the header comment needs a sentence saying the copy is also checked for every column the replay reads.

Edge cases follow from the wording. Each missing entry should read as `column "X" of table "Y"`. That is the form the test looks for, so the schema helper has to produce it; I still need to confirm that it does. A column that exists but holds NULL is not a schema problem. The copy must succeed, and the logger should read the value as 0. An empty `thingPower` table with all its columns present must not count as missing anything.

For tests I add a data-driven `missingColumnFails` case. It builds a `RecordedLog`, adds minutes and one thing power row, and renames a column with `ALTER TABLE … RENAME COLUMN … TO renamed`. Renaming leaves a well-formed table in which only that one column is absent, which matches what a hand edit would do. The test expects the warning that starts with "The energy log copy ", expects `make()` to fail, and expects the error to contain the quoted column and table. The rows cover four `powerBalance` columns and three `thingPower` columns.

A second test, `nullValueReadsAsZero`, inserts a `powerBalance` row with no consumption. It copies the log and reads it back through `EnergyLogger` at `SampleRate1Min`. It checks for exactly one entry, with consumption 0.0 and production 500.0. This needs `energylogger.h` included in the test file.